Items in the home folder's hidden entries (~/.config, ~/.local, ~/.mozilla, keyrings, dotfiles) and the program's own support and settings folders can currently be offered by a scan or picked by hand and moved away. Handing over the settings file once made the program forget its drive. These locations should never leave, whether found by a scan or chosen by hand. The one exception is what the system data window offers, which may go when picked by hand. Each refusal should give a clear reason. The program's own records are named first. A folder that contains them must never move whole, even when the environment relocates the data folder.

Today ProtectedLocationRule::protectedReason walks the protected_ rows: the home's Library, the Trash, the media libraries, and then the system folders from firstSystemRow_ on. It returns the first matching reason. Nothing in it knows about dot-entries at the top of the home, or about the program's own support and config folders. The only thing standing between a user and moving ~/.local/share/Keldwick/settings.json is whether some other rule happens to object. For the chosen list that is evidently not enough. Credentials are covered separately through ProtectedFolders and a local holdsKeys constant, but that covers only the credential folders.

I will give the rule a list of its own folders, UserFolders::support(home) and UserFolders::config(home), and check those before any row, so the reason "Part of Keldwick's own records" wins over everything. I will move the old row loop into a private rowReason. After it comes a new fallback: any path under the home whose first component starts with '.' is refused as "Your apps' hidden settings and data". If that first component is one of NeverTouch::credentialFolders(), the reason is "Holds keys or passwords" instead, so ~/.ssh keeps its familiar wording. Putting the hidden check after the rows rather than as another row keeps the existing more specific reasons. It also avoids having to enumerate every dot-entry. For hand-picked items, SystemData::isOpenToChosen gets a say first, so things like ~/.ollama/models or a single simulator .avd folder stay movable by hand, while their parents and neighbour files stay refused.

Whole-folder moves need one more guard. Moving ~/data whole would take the relocated support folder with it, even though ~/data itself is neither hidden nor a row. So skipReasonWhole refuses any folder that strictly contains one of the own folders, with "Holds Keldwick's own records". This changes an existing expectation: the home itself, asked whole, now reports that reason instead of "Holds keys or passwords". The old test line and its .ssh follow-up have to be updated to match.

The reason strings become public constants on ProtectedLocationRule. NeverTouch's private holdsKeys goes away, and ProtectedFolders and rulesForChosen refer to ProtectedLocationRule::kHoldsKeys, so there is a single spelling. The header comments need updating to describe the new order.

Edge cases I am watching. The home path itself must not count as hidden. A trailing slash on home_ shifts where the first component starts. An empty home disables both the own folders and the hidden check. A path whose component after the home is not a dot-entry falls through to nothing. The XDG variables decide where the support folder lives, so the rule reads them at construction time.

The test unsets XDG_DATA_HOME and XDG_CONFIG_HOME, then writes a spread of files: own settings, a keyring, a firefox profile, dconf, .bashrc, an ssh key, ollama blobs, an android avd plus its .ini, and an ordinary document. It then checks recheckItem against both the automatic and the chosen rule lists, per path and whole-kind. The cases to pin are: own records refused everywhere; hidden data refused everywhere; keys keeping their reason; ollama models and Pixel.avd refused automatically but allowed by hand, while .android/avd and Pixel.ini stay refused; and Documents untouched. Finally it points XDG_DATA_HOME at home/data and checks that the journal there is named as own records and that home/data refuses to move whole. It restores the saved variable afterwards.